The offscreen benchmark of the real windows times loading a table, Enter in the energy box, row selection, pointer moves over the graph and a key in the range window. It does not time saving the graph, which users can now do from the graph window ("Save graph…") and from alphastop-calc's graph command with --scale. Add samples that save the loaded table's graph as PNG at the window's size, as PNG at twice that size, and as SVG. Each should fail the run if it takes longer than 50 ms, so that a slow export shows up the way a slow load does.

The benchmark drives the real windows on the offscreen platform. Each sample is one action, timed through TimedAction after Settle(). RowReporter checks the results against per-row limits: 5 ms for the load, 1 ms for the range key, and 100 µs for row selection and the pointer readouts. Saving the graph is now a user action in two places, the "Save graph…" action on Form2 and the calc tool's graph command, and it has no sample. An export that grows slow, for example from re-rendering at a high scale or from SVG generation, would go unnoticed.

Both entry points probably go through one export routine, which I take to be ui::SaveGraph in ui/GraphExport.h. It takes the table, a path and a scale, and I read its return as an error indicator that is empty or false on success, which is why the sample negates it. That should be checked against the header before relying on it. Timing that function directly is better than clicking the menu action. The action opens a file dialog through AskSavePath, and that dialog would block offscreen. Timing the function means drawing, encoding and writing the file are measured without any dialog. It does not need the Windows object either, only SharedMaterialTable(), which the earlier load benchmarks have already filled. So TimeSave can be a free function: settle, time one call, and abort if the save failed. A failed save would otherwise report a very fast time that looks fine, so it must not pass as a result.

I want three rows. The first is PNG at scale 1, which is what Save graph… produces at ratio 1 and what alphastop-calc graph produces by default. The second is PNG at scale 2, which matches --scale 2 and a ratio-2 screen. It has four times the pixels, so it is the case most likely to push against the limit. The third is SVG, which has no raster step but writes more text. The names of the two PNG rows say which user path each one stands for, so a failure points to the right place. I am not adding higher scales. The calc option accepts 1 to 8, but 2 is the realistic case.

The files go into a QTemporaryDir declared in main. It outlives the benchmark registrations, the lambdas capture it by reference, and it cleans up after itself, so the run leaves nothing behind. Writing the same name every sample means each save overwrites the previous file. If the save goes through a temporary file that replaces the target only once complete, which the writing helper in the other file suggests, the replace is part of the measured time. That is correct, because users pay for it too.

For the limit, 50 ms per save is generous next to the interactive actions. It is still short enough that a save feels immediate, and it catches an encoder or renderer that has gone badly wrong. The same bound applies to all three rows. If the doubled PNG turns out to sit close to the limit, its bound can be revisited separately. The header comment needs to mention the saves so the list of driven actions stays accurate.

As for what the samples pin down: each sample must actually produce a file, which the abort enforces, and each must take at most 50 ms, which the reporter enforces. The run's exit status already depends on reporter.Failed(), so a slow or failed export makes the benchmark fail the same way a slow load does.